The command-state tests have grown more verbose than they need to be. The first data-driven test fetches every expected column into a local only to compare it once. The browsing test gives registers a single row, for "Tran". It then ends with a hand-written loop over a fixed list of browsing keys that runs outside the data rows. When that loop fails, the report does not name the screen that broke, and "Trap", "Traq" and "Trar" have no rows of their own. I want each browsing key to be its own named row, and the tests to read shorter, without losing coverage.

The first data-driven test fetches three inputs: key, screenEmpty and adminAllowed. It also fetches eight expected values (enabled, commandList, commandLock, frameEnabled, leftPaneEnabled, mainMenus, operationMenu, adminMenu) into locals, each used once in a QCOMPARE. QTEST compares an actual value straight against a named data column. So I keep QFETCH only for the three inputs that feed ComputeCommandState. The eight expectations become QTEST calls on the state fields, with the column names unchanged. That drops a block of boilerplate, and the checks stay the same.

The browsing test is the real problem. Its data has one "registers" row for "Tran" refusing 5 and 7, plus rows for "Trao" and "Admn" (and probably others further down). After the per-row checks, the body loops over the file-level BrowsingKeys array. For each key there it recomputes the state with screenEmpty false and adminAllowed true. It then compares NotListed of the command list with EnabledCommands. That check runs again on every data row, and a failure reports the current row's tag, not the key from the loop. It also keeps a second list of screen keys that can drift away from the data rows.

I considered keeping the loop and making it report the key. It is simpler to move the keys into the data. "Trap", "Traq" and "Trar" behave like "Tran", refusing 5 and 7. So I generate the register rows with addRow in a loop over those four keys, with the key in the tag. That gives each one a separate, named failure. Once that is done, BrowsingKeys has no other users in this file and can go, along with the trailing loop.

The trade-off is the invariant that loop enforced: the enabled commands are exactly the ones the command list leaves open. Before I delete the loop, I need to check that the body already asserts this, or something equivalent, per row. If it only checks the refused commands, I would lose that invariant. "Mast" was in the array, so I also need to confirm it has its own row; if not, it loses coverage and needs one.

The tests should pin each browsing key to its refused commands under its own tag. They should also keep checking the same state fields per row as before. The full set of toolbar numbers, ToolbarCommands, stays unchanged as the expected list of command buttons.